When a tavrin program starts and cannot reach a display, it prints a short note and carries on "headless". It then runs unseen, with no close button anyone can press. Sometimes SDL settles on one of its drivers that show nothing, and then the program gets no warning at all. SIGINT and SIGTERM also do not reliably end the program. The wanted behaviour is that a program without a usable display exits at once with a clear message saying which display failed and why. Windows in memory should happen only when TAVRIN_HEADLESS=1 asks for them. A termination signal should end the program the way closing its windows does.

Today ActiveBackend runs headless when TAVRIN_HEADLESS is "1" or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls OpenSdlBackend(). If that returns null, it prints "no usable display, running headless" and uses the headless backend anyway. OpenSdlBackend itself only prints SDL_GetError() to stderr when SDL_Init fails. There are two problems. First, the fallback hides the failure and leaves a process running that nobody can see or close. Second, SDL_Init can succeed on a display that is not really there, because SDL falls back to its offscreen, dummy or evdev drivers. In that case we return a working-looking backend with nothing on screen.

I will change OpenSdlBackend to take a std::string& why and fill it in rather than printing, so the caller can build one message that also names the display. The stub for builds without SDL2 has to set why as well, to "this build has no SDL2". I will also have ActiveBackend, probably in the headless file, exit on failure and not fall back. I want an early exit when neither environment variable is set, so that message can point the user at TAVRIN_HEADLESS=1. The header comment and declaration change to match. Any other callers of OpenSdlBackend still need a look.

Inside SDL, unless the user set SDL_VIDEODRIVER, I will hint SDL_HINT_VIDEODRIVER to only the systems the environment names. That is "x11,wayland" when both are set, "wayland" when only that one is, and "x11" otherwise. After init, I check SDL_GetCurrentVideoDriver(). If it is one of the invisible drivers and the user did not ask for it explicitly, I call SDL_Quit and return null with a reason that names the driver. An explicit SDL_VIDEODRIVER=dummy stays allowed, since that is a deliberate choice. I also handle SDL_QUIT in PumpSdl by calling DeliverClose on every window from AllWindows(). SDL raises SDL_QUIT for SIGINT and SIGTERM, so a signal acts like the user closing the windows. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is already "0", so closing windows by hand does not also trigger this path.

Tests should pin down several things. TAVRIN_HEADLESS=1 still gives the headless backend. With neither DISPLAY nor WAYLAND_DISPLAY set, the program exits with status 1 and the message mentions TAVRIN_HEADLESS=1. A bogus DISPLAY yields "cannot open the display '<name>': " followed by SDL's reason. DisplayName prefers DISPLAY over WAYLAND_DISPLAY. If a test environment can run an SDL build, it should also check that sending SIGTERM closes every window.